The UI classes still carry opaque legacy names such as TViewMessForm, TForm48, TForm16, TViewForm and TForm11. The data fields they read are transliterated abbreviations like ssil, data, mess, otp, predmet and ocenka, and the refresh call is Obnov(). Anyone reading the message-viewing dialog has to guess what each name means. The message view, its editor and the related record views should have descriptive English names, and the row fields and pupil key they use should be renamed to match. Behaviour, window titles, object names and user-facing Russian text must stay the same.

The message-viewing dialog is a RecordView over RecordTable::Mess. It loads one pupil's messages for a date range through messages::loadMessages, keyed on pupil().ssil. It turns each MessageRow into a line of date, editor text and a sent flag. It can delete a message's text for everyone, edit a row through a TForm48 editor, and print a banded report. After every change it calls Obnov() to refresh. None of these names say what they hold. TForm48 is the message editor, ssil is the pupil's key, data/mess/otp are date/text/sent, and Obnov means reload.

This is a pure rename across several files at once. The class becomes MessageView and its editor becomes MessageEditor. MessageRow fields become date, text and sent, and the record source's key becomes pupilKey. The refresh on RecordView becomes reload(). The same sweep renames TForm16 to HomeworkView, TViewForm to GradeView and TForm11 to GradeDialog. GradeRow fields move to date/subject/grade/sent/note. Everything has to land together or nothing compiles: the header's forward declaration and member type, the editor() accessor, the MessageRow struct, RecordSource, RecordView's reload, and every call site that constructs these dialogs or reads these fields all still need a look. I rename outright rather than keep typedef aliases for the old names. Aliases would leave two vocabularies in the code, and nothing outside the project links against these classes.

Some things deliberately stay put. setObjectName("ViewMessForm") keeps its value, because tests or lookups may find widgets by object name. The Russian titles, column headers and confirmation texts stay as they are. The Column enum values Data, Mess, Otp also stay, since they index columns and renaming them would widen the change. I also keep the old class name in the header comment, so people who know the legacy form name can still find the new class. The loadMessages call is reflowed only because the longer argument list changes the line break. The logic is the same: the row check and confirmation, inform on error, reload after delete and after a successful edit, and an early return when the editor is cancelled.

A test should show that nothing changed in behaviour. For a pupil with known messages, messageRows() returns the same rows for a date range, and the lines carry date, editor text and sent in that order. Deleting for everyone removes every row with the same text. Editing through editor() updates the date and text and then reloads. Existing tests need their identifiers updated and nothing else.